The distance plot still has three rough edges. On a log axis, the blur labels switch style partway up. Lower decades read "1000" while higher ones read "10⁴", which looks inconsistent. Distance tick labels are dropped whenever they fall within a fixed strip at the right end, whatever their real width is. So short labels vanish needlessly, and long ones could still touch the axis title. Finally, curves drawn for high-density screens and vector exports can only be placed on whole pixel rows, so they look stepped when zoomed. I want one label style per axis, labels kept only when they truly clear the title, and sub-pixel curve positions.

Today gridLabelText decides each label on its own. It writes the number as 'g' 6 and keeps it if it is finite and fits gridLabelWidth. Otherwise, on the log scale, it writes the raised exponent, shrinking the font if needed. A log axis that reaches 10⁶ therefore shows 1000 as "1000" but 10000 as "10⁴". The choice belongs to the axis, not to the label. I'll add raisedExponents(width), which walks the decades from 1 up to gridLimit(). It answers true if any of them is non-finite or too wide at gridLabelPointSize. gridLabelText then takes that flag and applies the exponent form only when the flag is set, the scale is log, and the value is at least 1. Decade 0 therefore stays "1", and a linear axis never switches style. The font-shrinking loop stays as it is, so "10⁴⁰⁰" still drops to a smaller size. Every caller must now compute the flag once per axis and pass it in. The paint code and the tests need updating for this.

tickLabelFits currently compares the column against plotWidth() minus a fixed 30 pixels, without looking at the label. Labels sit centred in a 36-pixel box starting 15 pixels left of the tick. So the honest test is where the label's text actually ends. That is the box's left edge plus half of the box width and the text width together, with the text width capped at the box width. The fit condition is that end plus a small gap not passing the title's start at w − 72. I'll expose tickLabelWidth, tickLabelLeft and distanceTitleX in the header so the drawing code uses the same numbers. The caller has to measure the text and pass its width. A narrow label near the title now survives where the old strip would have hidden it.

For curves, rowOfBlur returns an int row, so smooth curves sampled finer than a pixel snap to whole rows. I'll split the clamp out of toRow into held, which returns the clamped double, with NaN still mapped to −rowOverhang. exactRowOfBlur computes axisY() − value·sy, after log10 on the log scale, and holds it without truncation. rowOfBlur becomes that value cast to int. Before, rowOfBlur went through rowOfAxisValue. Whether the two give identical rows at every input, including NaN and zero on the log scale, still needs a look. The existing rowOfBlur test rows should pin that down.

I considered keeping the per-label decision and just lowering the threshold. But that still mixes styles whenever the widths straddle the box. Likewise, a larger fixed margin for tick labels would only move the problem.

Tests should check several things. An axis up to 1000 keeps "1000", while on an axis up to 10⁶ even 10 becomes "10¹" and 1 stays "1". Linear labels are unaffected. Decades past the double range still shrink. Tick fit should be checked against a given text width near distanceTitleX.